Writing an installation record today can leave it truncated or empty if the machine crashes or the process dies mid-write, because the new text goes straight into the existing file. A damaged record reads back as revision 0, so the manager forgets what is installed. The record should always be either the complete new version or the previous one, never a partial file. Recovery code that already holds a parsed record also needs to get its revision without reading it from disk again.

Right now writeInstallRecord builds the XML with createInstallRecord and hands it to XmlElement::writeTo on the target path. That overwrites the record in place, so a crash partway through leaves a half-written file. readInstalledRevision then fails to parse it, or fails the "Files" tag check, and returns 0. I want to keep the default text format, meaning the XML header, CR LF line ends and attributes wrapped at 60 columns. So I render the element with toString using the default TextFormat and pass the UTF-8 bytes to FolderHandle::replaceFileContent. I open the handle on the record's parent folder, which the function still creates first. As I understand it, replaceFileContent writes beside the target, syncs and renames over it. Using the folder-handle helper instead of a temporary file plus juce::File::moveFileTo keeps the sync-and-rename in one place, and it never follows a link in the folder.

I also split the revision extraction out of readInstalledRevision into a new recordedRevision that takes an XmlElement. The journal-based recovery elsewhere probably needs to read a revision from a record it already has in memory. That function keeps the case-insensitive "Files" check and the last-Version-wins rule.

UntrustedXml has moved to core and now accepts a MemoryBlock directly, so parseInstallRecord passes the bytes through unconverted. The header declaration for recordedRevision needs adding.

Tests should pin down three things. The written bytes must match what writeTo produced before. A failed write must leave any existing record unchanged. And recordedRevision must return 0 for a wrong root tag and the rev value of the last Version child otherwise.